The Wayland test harness can only start headless sway with its outputs laid side by side from the left. Because of that, a layout whose topmost output sits away from the desktop's corner cannot be tested. That is the case where the capture's pointer mapping breaks, since the pointer comes in desktop coordinates and not in the output's own. The harness also cannot double-click or bring a named window such as the save dialog to the front. These are needed to test copying and saving through that dialog.

Right now the Sway constructor writes each output's position as a running left offset with y fixed at 0. sideBySide builds the expected desktop picture by blitting the outputs in a row. The whole harness therefore assumes that kind of layout. I want callers to be able to pass explicit places, with an empty vector falling back to side by side. That keeps every current caller unchanged. I don't want a second constructor or a layout type. The expected picture should come from one general routine that takes outputs and places. Its size is the maximum of place plus size in each axis, and it stays black where no output lies. sideBySide then becomes a thin wrapper over the places it computes.

If the count of places does not match the count of outputs, I replace them with side-by-side places. That avoids indexing out of range. The inverted helper currently lives in another test file, and I move it here so the corner test can use an output that differs everywhere. The test should put a taller output lower at 0,100 and a smaller one at kW,0. It should then check that the region dragged on the upper output matches that output's pixels exactly. I also add doubleClick and a focusWindow that goes through sway's IPC socket and returns false while no window has the exact title. A test can then wait for the dialog and type into it.